Previewing a capture source in ffplay tells the user nothing useful when the player gives up. In the player window, a preview that plays nothing still reports success. A detached preview shows its own failure dialogs, so the caller cannot decide what to say or where. The preview should report each failure once, through its caller.

Today PlayPreview checks the ffplay path, builds params, and, outside detached mode, refuses while another tool runs. In the non-detached case it calls Player::PlayFile and returns Refusal::None no matter what. Detached, it calls Player::PlayBeside, which raises message boxes itself. Player is changing underneath it. PlayFile now returns a PlayRefusal, and PlayBeside takes a TellTrouble callback instead of showing dialogs. So PlayPreview has to take a tell and pass it to PlayBeside. The header declaring PlayPreview needs the same parameter and an include of Player.h, and every caller will need a tell, which still needs a look.

For the window case I don't want a new Refusal value for each PlayRefusal. ffplay alone plays a source, so FfmpegNotFound can't arise. The runner was just checked free, so RunnerBusy is unlikely. The only thing left is ffplay vanishing between our check and PlayFile's, which maps to Refusal::FfplayNotFound. NoWindow is probably left as None, since a missing window is a setup fault, not something the user did.

A test should pin that a missing ffplay yields FfplayNotFound without a dialog, and that a detached start failure reaches tell.